When the game list reply is read by the streaming reader, it first copies the whole reply, or a rewritten copy when it holds \u escapes, and decodes its strings in place in that copy. For a large catalogue this holds a second full-size reply in memory for the whole read. Number texts are also copied once more to be read. The streaming reader should read the reply where it lies, with a copy only when \u escapes have to be rewritten. It must still give exactly the same records and results as the document reader for every reply.

Today ReadByStream builds a std::string buffer from the reply, or from RewriteJsonEscapes when "\u" occurs, and hands it to an InsituStringStream. The reader decodes every string into that buffer, and the handler keeps string_views into it for the code and each entry's fields. Numbers come through RawNumber because of kParseNumbersAsStringsFlag. ReadNumber then classifies them by hand and, for reals, copies the text into another std::string just to call strtod and check for infinity. Nearly all of that copying exists only because in-place decoding needs a writable buffer. A reply without \u escapes, the common case, is copied for nothing.

My plan is to keep kParseInsituFlag but give the reader a stream of my own. It reads from a const char* and sends decoded strings to a separate scratch buffer through PutBegin, Put and PutEnd, and every string starts again at the front of that buffer. The scratch buffer gets text size plus one bytes, since no decoded string is longer than its source text and the reader probably adds a terminator. I allocate it with make_unique_for_overwrite so it is never zeroed, and only the pages the longest string reaches are ever touched. The stream stops at a NUL, so it needs the text to end in one. I read through c_str(), which means ReadByStream and ReadGameListReply, in both the source and its header, change from std::string_view to const std::string&. I also specialise rapidjson's StreamTraits with copyOptimization for the new stream.

Because each string now overwrites the one before it, the handler can no longer keep views into the reader's memory. In String I copy only what is kept: the text at depth 1 under the code key goes into code_text_, and a field's text at depth 3 goes into texts_ at that field's slot. Both buffers are reused from entry to entry, so they don't grow per record. Skipped strings return at once, and other strings pass only their kind. I still need to check that OnScalar, and the key handling that decides root_key_ and field_, read the text only at call time and never keep it.

For numbers I drop NumbersAsStrings and ReadNumber and let the reader hand over Int, Int64, Uint, Uint64 and Double. Every integer up to the int64 maximum becomes kInt, and a larger Uint64 becomes kUint, which keeps the old split. Reals are harder. The default rapidjson rounding may not match the document reader's at the top of the double range. So any Double whose magnitude is not below 1e308 calls Unsure, and that also covers infinity. The stream then answers -1 and the document reader decides. A value beyond a double was already Unsure before, so that case behaves the same.

I also considered rewriting numbers by hand in a Peek-based scan, or keeping the copy but sharing it with the document path. The first repeats the reader's work and risks differing from it. The second still pays for a full copy. Scratch decoding changes only where the bytes go.

The tests should pin down the largest finite double, 1.7976931348623157e308, and expect it to go unsure, fall back and read as accepted with the same records from both readers. They should also check a run-parameter string much longer than a page, with an escape at its end, so that scratch decoding and copying into the kept buffers are tried on a long text. The existing cases (beyond a double, lenient numbers, the \u rules) must keep passing unchanged.